Every repaint of the thumbnail grid decodes each visible image again, even when the library has not changed and the same cells are simply drawn once more. In a large library, say one with 100,000 images, scrolling, jumping and any repaint cost a full decode of every cell in sight each time. Repainting a screen already shown should reuse what was drawn, so only cells newly in sight are decoded. Any change to the library must still show in the grid at once. That includes an edit through the window's own component and a file changed by another program and then opened again.

Today DrawGrid1DrawCell calls Wil->DrawImage for each cell. DrawImage fetches the bitmap with GetBitmap, checks m_lastDecodeOk, shrinks the picture to the cell with a nearest-neighbour scale, and paints it with DrawTransparent, all in one step. Nothing is kept between paints, so the decode and the scale are repeated on every repaint. I split the fitting out into fittedBitmap(index, box), which returns the fitted image, or a null image when the type is not ltLoadBmp, the record does not decode, or the box is empty. DrawImage then becomes fittedBitmap plus DrawTransparent and behaves as before. The grid can now keep the fitted images in a cache keyed by cell index and size.

The hard part is knowing when a cached image is stale. Comparing file name or size is not enough. An edit can keep the size, and a file reopened after another program changed it has the same path. So the component gets a generation counter, contentGeneration(), which changes whenever what it reads may have changed. It is bumped in Close, openSecondReader and LoadIndex, and in the private helpers that replace the entries and set the library size after an edit. It takes its value from one process-wide atomic counter, not a per-object one. That way two components, or a closed and reopened one, never share a number, so a cache keyed by generation cannot confuse them. The cache in the window also needs a look, probably a small class with find and insert. It should store whether the record decoded, so an unreadable record still gets its mark from the cache. An exception during fitting should still draw the mark and should not be stored.

The tests should pin down two things: an in-place ReplaceBitmap through the window's own component, and a replacement by a separate TWIL followed by openLibrary. In both, the cell must turn from red to blue. A benchmark of a repaint after a jump in a 100,000-image library should show the uncached repaint costs about the same as decoding the visible cells, and the cached repaint much less.